The room background's window still shows a pale daytime sky, fading from light blue at the top to near-white at the bottom. The story has the newcomer reach this room as evening falls, so the window should show an evening sky to match.

Room() fills the whole cell with a papered wall. Columns alternate between two beige tones every 40 pixels, and every row from 430 down is wooden floor. The window is the region where x is strictly between 600 and 820 and y strictly between 110 and 330. It is coloured with Mix, using the fraction (y - 110) / 220.0 to blend from a light blue to an almost white tone. That reads as midday, which contradicts the story at this point.

The smallest fix is to keep the same vertical gradient and replace its two endpoint colours. A deeper blue at the top blending into a warm orange near the sill reads as a sunset. I leave the window bounds, wall and floor as they are. I also update the comment on Room() to say why the sky is evening. Because the fraction stays inside 0 to 1 within the strict bounds, Mix needs no change. If any test snapshots this background, it would need its expected pixels refreshed.